Each time an activity is confirmed, or an object is edited through its class dialog, the add-in re-mirrors the whole object space into the host diagram. It deletes links and boxes, then recreates objects, roles and relations for every object in the space, even when the activity touched only one or two of them. On large spaces this makes every confirmation slow, and it churns parts of the diagram that did not change. The mirror should update only the objects and links the activity actually affected. The rest of the space should stay as it already is in the host.

Today ConfirmarActividad calls BorrarRelacionesEnDiagramaEa and BorrarObjetosEnDiagramaEa, runs Actividad.Actualizar(), and then calls CrearObjetosEnEA, Mostraroles and CrearRelacionesenEA. Every one of these walks the entire space. The edit path in the class-data dialog does the same creation trio. On top of that, Representacion and RepresentacionEnlace scan the diagram's full DiagramObjects or DiagramLinks collection once per item, so a full re-mirror costs roughly the number of items times the diagram size.

The cause is that these mirror functions have no notion of "what changed". I plan to introduce a scope object, execution::Alcance, in a new header. It is built from an activity plus its space, and an extra object can be added to it. Each of the five space-wide mirror functions takes an optional const execution::Alcance* that defaults to nullptr, and null means the whole space. That keeps every existing caller, such as full redraws and photos, unchanged. Only the confirm and edit paths pass a scope. I am choosing a pointer parameter over separate scoped overloads so the loop bodies stay single. A small enAlcance helper in espejo.cpp gates each item. The header only needs a forward declaration of execution::Alcance, not the include.

The scope has to be built before Actividad.Actualizar(), because that call probably consumes or clears the actions that define what changed. In the edit path, the renamed object may not appear in any action, so it has to be added explicitly. Association-class instances own a second connector, ParcheAsociativo->idConector2. The new link lookup must gather the lines of both connectors, skip the second when its id equals IdEA, and keep them in diagram order by InstanceID so that "the last line wins" still holds. Likewise, the box lookup keeps "the last box of the element wins". I will replace the collection scans with per-element and per-connector queries on the diagram, DiagramObjectsOfElement and DiagramLinksOfConnector, which the test double also has to implement.

Tests should pin down several behaviours. Confirming an activity that creates one object leaves the boxes and links of untouched objects alone, while the new object and its links appear. Deletions inside the scope still hide links and remove boxes. A rename through the dialog updates that element even when no action referenced it. An association-class instance with two connectors resolves to the later line. And calls without a scope still mirror everything.